The full-screen end-to-end test reads the copyright row with its own copy of the character-reading loop. It does this because the shared row reader only handles a picture placed at an offset with an integer scale, and full screen uses a scale of 1.6 with picture rows on even surface rows. The duplicated matching logic can drift from the shared reader. The row reader should handle any mapping from picture pixel to screen point, so that this test and others can reuse it.

Today ReadRow takes left, top and an integer scale. For each cell it computes the screen point of each picture pixel inline, thresholds luminance, and matches the result against the ROM character set. The full-screen test cannot express its geometry that way: (x*2+1)*1.6 horizontally and (y*2+0.3)*1.6 vertically. So it repeats the whole cell-building and ROM lookup, including its own handling of the © code and of trailing spaces. I want one reader whose placement is pluggable. I could add a fractional scale and a row-doubling flag, but that only fits this one case. A callback that takes a picture pixel (x, y) and returns a screen Point is simpler and more general.

The existing overload stays. It becomes a thin wrapper that passes a lambda computing left + x*scale + scale/2, so its results do not change. The header needs <functional> and a small Point struct. The bounds check still runs on the returned point, so a mapping that falls off the screenshot returns what has been read so far. The test then calls ReadRow with its lambda for row 23, and it should still match Copyright exactly.